Reports and searches that run at the same time slow each other down. Two reports side by side each take about a quarter longer than one alone. Concurrent database work should scale across threads rather than serialize on hidden library-level contention, especially for large reports.

Each thread gets its own connection through threadConnection and openConnection, so the connections themselves are not shared. The slowdown probably comes from SQLite's own defaults. With memory statistics enabled, which is the default, every allocation and free on any connection takes one process-wide mutex. A report that steps and sorts a very large result set allocates constantly, so concurrent reports and searches queue on that lock. Nothing in the project reads those statistics, so I can turn them off with sqlite3_config and SQLITE_CONFIG_MEMSTATUS set to 0.

The catch is that sqlite3_config only takes effect before the library is first initialized in the process. It has to run before the first QSQLITE connection opens, and only once. A static std::once_flag with call_once at the top of openConnection handles both, and it stays correct if several threads open connections at the same moment. If something else in the process initializes SQLite first, the call silently has no effect, so it still needs checking whether any other code touches SQLite earlier. A test could check that sqlite3_status for SQLITE_STATUS_MEMORY_USED reads zero after a query, or at least time two reports run side by side.